When TLS is required for an SMTP session and the server cannot provide it, the session has no clear error text to report. The failure can happen because STARTTLS is not offered, because it needs EHLO while extensions are disabled, or because the server refuses it. Each case needs its own readable message, shown to the user before the session quits, so it is clear why no mail was sent.

The error-text header holds the fixed message strings, grouped by the error code they go with, for example the context, encrypt and decrypt texts and the DataIn out-of-memory text. The new TLS dialogue step has three ways to fail when the mode is StartTlsRequired. The EHLO reply may not list STARTTLS. The greeting may arrive while AllowExtensions is False, so EHLO and STARTTLS cannot be sent. Or the STARTTLS command may draw an error reply. refuseWithQuit takes a code and a text, sends QUIT, closes the connection and keeps that text.

I am putting the three strings here instead of in the TLS source file. They sit with the other public error texts under the 170 and 171 codes, while purely informational trail texts such as "TLS started" stay local. The refusal text is a prefix, because the session appends the server's last reply and a period to it. The other two are whole sentences. A test should check each path's exact message and code, and confirm that QUIT is the only command sent afterwards.